The monitor's test that opens a project saved by the designer only checks a fire detector placed in a sub-zone. Vostrel items also come through it and are not checked. A Vostrel zone placed in a sub-zone should show where the designer shows it: on the plan at the sub-zone's centre, and in the enlarged sub-zone on the same point of the room at the same size relative to the room. A copy of that zone that is not in use should be drawn nowhere. A Vostrel output's caption should show its text on its background, never an empty box. Operators rely on the monitor matching the designer.

Today the test runs the designer as a separate process (test_designer), which saves a project into this test's folder and prints where it shows the detector's icon on the plan and in the sub-zone. The monitor opens that project. The test compares the detector's icon rectangle, relative to the holder size, with those printed spots in both views. It also checks the designer's look on screen: the caption centred over the icon, its background above the icon, and the background's colour probed at a point two pixels in from the background's top-left corner. Nothing in it touches Vostrel items, so a zone drawn in the wrong place, a hidden copy drawn anyway, or an output with a blank caption box would all pass.

The designer's half now also places a Vostrel zone that is listed twice in its panel. The copy clicked is the one in use, and both copies get the sub-zone's ID. It also places an output on the plan with the plan's caption look, and prints ZONE, COPY, OUTPUT and ZONEPLAN lines. On the monitor side I need to find these items by ID. The monitor reaches them through its master's VostrelMaster, its panels, their areas and then the zones or PGMs. A small template lookup that picks zones or PGMs with if constexpr keeps that walk in one place.

On the plan, the zone must belong to the room (its SubZoneId equals roomId), have a visible graphic, and sit on the designer's ZONEPLAN spot, reusing ExpectSameSpot. For the copy, the graphic may be missing or hidden, since either counts as not drawn. For the output, the Look must have CaptionVisible and BackgroundVisible, and the Caption must equal CustomName(). That alone would not catch text missing from the rendering, so I also count pixels of about the caption's gold colour inside the caption rectangle of a scene shot. Text is antialiased, so I compare with a summed channel tolerance and ask for more than five matches rather than demanding exact pixels.

In the enlarged room I compute the expected position myself rather than asking the designer for a second spot. The designer reports only the plan spot for the zone. The zone's rule is simple: it stands at the room's centre. I take the room's GetRect, truncate its size and centre the way the crop probably does, and scale the offset from the room's top-left by holder over crop. The icon should sit there within a pixel. The icon's size relative to the holder should match its plan size scaled by the plan image width over the crop width, within two holder pixels. The output lies in no sub-zone, so in that view it must have no graphic at all.

One edge case touches the existing check. With the zone now at the room's centre, it may stand beside the left end of the detector's caption background. A probe near the top-left could then read the zone's pixels instead of the background colour. I move the probe to the background's right end, three pixels in from the right and two down, and say so in the comment. That keeps the detector's look check meaningful.

The file's header comment has to describe the new scope. I also need the Vostrel model headers, plus <cmath> for trunc and abs and <type_traits> for is_same_v. The designer fixture and the demo's plan placement change alongside, so their printed keys must match what this test reads.